Several test files have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order, for example future before fstream, and fcntl.h before dirent.h. Trailing comments are aligned to a wider column than the code now needs. As a result, running the formatter over the test sources produces noise, and any formatting check flags these files. I want the tests brought into line with the formatter's output so the formatter is clean again. No test's meaning, expected strings or assertions should change.

In this step-inputs test file, the includes put future ahead of fstream, which is out of sorted order. A few assertions also exceed the line limit. These are the negative-x error message check, the duration test that loads inline JSON documents, the expected "parameters ignored" warning, and the TempFile literal in the StepInputsCache test. Every one is purely a layout problem. The strings and values compared are fine; these lines simply do not match the formatter's output.

I will take exactly what the formatter produces rather than hand-wrapping these lines, so that a second run leaves them alone. The careful part is the long string literals. The formatter breaks them into adjacent literals, such as splitting before "--inputs.\n" and inside the "[1, 2]" JSON. Adjacent literals concatenate at compile time, so the text under test stays byte-for-byte the same. I need to check that each split keeps the space on the correct side. The warning text still has to read "pass them with --inputs." and the JSON still has to read "[1, 2]}]}". The formatter may also rewrap an expression onto a new first line, as in the duration_ms check. That changes only layout and not evaluation, because .duration_ms still applies to the returned document.

The same drift exists in the other test files, and I will fix them in the same pass so the whole suite is formatter-clean at once. Those files have over-long EXPECT_EQ lines and out-of-order system headers, where fcntl.h belongs after dirent.h. One trailing-comment block in the JSON input test is aligned too far right. One statement was broken where it now fits on one line, and it gets joined back. Alphabetising includes is harmless here because these are independent standard headers. I will still look over any reordering in case some header actually depends on another being included first.

No new test is needed because behaviour does not change. The existing tests passing unchanged is the check that matters, along with the formatter reporting nothing to change afterwards. If a split literal in an expected message lost or gained a character, the affected EXPECT_EQ would fail. So the tests themselves pin down that the message texts stayed the same.